The text-file and atomic-write tests are spread over more separate tests than they need to be. Each one sets up its own temporary directory and restates setup that a neighbouring test already has. Reading a template file in every encoding it may come in is split from writing text back, even though both work on the same words and the same file. Replacing a file whose name is as long as names go is also its own test. I want these checks folded into fewer, tighter tests, with every promise still covered and nothing dropped. The aim is a suite that is shorter to read and cheaper to keep.

Right now ReadTextFile has its own test, AcceptsEveryEncodingATemplateComesIn. It writes each row's bytes into a TempDir as t.glx and checks the decoded text. A separate WriteTextFileAtomically test then makes a second TempDir, writes an ASCII text and a UTF-8 text through WriteTextFileAtomically, and reads each back unchanged. It also checks that EncodeTextFile adds the mark only for non-ASCII text. In the same way, the long-name case in WriteFileAtomically builds a fresh TempDir and a reason string, although the test just before it already has a directory, a file system and a reason in hand.

Reading and writing are two halves of one round trip on the same kText and the same t.glx, so I'll merge them into one test, TextFiles.ReadEveryEncodingATemplateComesInAndWriteUtf8. The write loop will reuse the read loop's dir. That means WriteTextFileAtomically now replaces a t.glx that already exists instead of creating a new one, which is if anything a better test of an atomic write. The "no mark on this system" note moves into a comment that explains the whole write-back part. The row struct also fits on one line now. I'd rather merge than add a shared fixture, because a fixture would add code while the goal is less of it.

The long-name check will go at the end of ReplacesWholeOrLeavesTheOldFileAndSaysWhy and reuse its files, dir and reason. I'll name the path longName so it doesn't clash with the existing file variable. By then reason may still hold text from an earlier failing call in that test. That's harmless, since it is only printed when the call fails, and it is overwritten then. The earlier permission change applies to the other file, not this one, so the long-name write starts clean. Its comment keeps the point that the temporary file's own short name is what lets a path near the limit still be replaced.

The other test files in this effort get the same treatment: merged number-reading rows, a slimmer StoreTest fixture and packed IniLookup rows. Nothing outside the tests has to change. What the tests must keep pinning down: every encoding row decodes to its expected text, and ASCII and UTF-8 write back byte for byte with no mark. EncodeTextFile adds the mark only for non-ASCII text. Permissions still carry over, and a name of 251 'n' characters plus ".glx" is still replaced with "new".